The tree widget that shows the standards and samples finds its lists through a global collections() accessor. It cannot be tied to a particular window's document. Clicks and renames in the tree should act on the lists of the document that owns the window, so each window works on its own data without hidden shared state.

At present TreeAdapter calls the free collections() function in on_item_clicked and on_item_changed. It forwards clicks, with the ctrl and shift modifiers, and renames to whatever global instance exists. The rest of the UI is moving to a document-owned Collections. Lab3dView now takes a Document and reads doc_.collections(). The tolerance dialog takes a Collections&. The tests reach the lists through window_->document().collections() instead of a scoped global. The tree has to follow, or it would edit lists that are not the ones the window shows. I will pass Collections& into the constructor and keep it as a reference member. A reference rather than a pointer fits because the tree can't work without lists, and the header can say they outlive the tree. A forward declaration of Collections in the header is enough.

Whoever builds the tree, probably the main window, must now pass the document's collections. The refused-rename path stays as it is: when rename fails, the guarded setText restores the old label. The tests should check that clicks and renames reach the window's own document.